Type-mismatch errors when loading scene source files read badly. A wrong value gives something like "must be a array, not a object", or "a null". Users read these messages to fix their files, so each kind should get the right article, with null standing bare.

Today `SourceContext::Expect` builds its message by putting a fixed "a " before both `probe.KindName()` and `v.KindName()`. That is correct for "a string" but wrong for "array" and "object", and odd for "null", which reads better with no article. The text comes straight from the kind name, so the fix belongs in that one place rather than in each caller's `what` string. Callers such as "a scene object" already carry their own article in `what`, so they stay as they are.

I'll add a small file-local helper that takes the kind name. It returns "null" unchanged, puts "an " before names starting with 'a' or 'o', and puts "a " before anything else. Checking the first letter is enough for the kind names this parser probably has. I should check the full list in `KindName()` to be sure none starts with another vowel and none is empty, since the helper reads `k[0]`. A test should pin the exact messages for an array given where an object is expected, for a null value, and for a string.